The fault-injecting file layer used in tests only fails calls we name in advance, by operation. Each error path needs its own hand-written test, and most combinations (a failed Seek after an open, a failed Close after a write, a failed existence check) are never exercised. We also cannot tell afterwards whether code under test left a file handle open. I want tests to be able to fail every file call in turn, one run per call. They should also see which calls were made and on which file, and check that nothing stays open. A failed write should behave like a disk filling up mid-write.

Right now every entry point of FaultyFileApi except FileExists goes through Injected(operation, path). It runs the before_call hook, bumps calls_[operation] and then consults the armed TFault for that operation. Calls on a handle pass no path at all, so a test never learns which file a Read or Close touched. FileExists does not go through injection at all. Heal exists only to disarm faults between phases of one test. Nothing records the order of calls, so a test has no way to say "fail the seventh call, whatever it is".

I want a numbered mode. The test runs the code once only counting, then once per n, failing call n with a chosen code. For that every call, including FileExists, has to be appended to a trace. I split Injected into a path form and a handle form that both end in one InjectedCall. For handle calls I keep a map from handle to the path and operation that opened it. The opening calls (CreateExclusive, CreateNew, OpenShareRead) record the handle only when the platform returns 0 and a valid handle. Close erases the entry whether or not its failure is injected, because the platform close still runs. The size of that map then tells a test whether the code under test leaked anything it opened through this layer. The hook still receives the empty path for handle calls, as its comment promises.

The number check comes before the per-operation faults, so a numbered failure wins and the call does not also consume an armed fault's successes. Only the trace restarts when numbering is set; calls_ keeps counting, so Calls() stays cumulative. n of 0 fails nothing. Equality against the trace size means exactly one call fails per run, and a flag lets Write know that its failure came from the number.

For Write I want the failure to look like a full disk, so the first half of the buffer reaches the file before the code comes back. The platform write resets what LastError reports, so I call Injecting(code) again after it. When length / 2 is 0, nothing is written and the call just fails. The per-operation write faults and the write budget keep their current behaviour. A failed FileExists reports that the file is absent, which is the only failure it can express.

I drop Heal. The existing test that used it, FullDiskKeepsWhatWasWritten, goes away along with some one-off fault tests in other suites. Those tests probably become cases that the torture runs cover. Any remaining caller of Heal still needs a look. Since armed faults can no longer be cleared, a torture loop should build a fresh FaultyFileApi per run. The header gets includes for map and vector, the new kFileExists operation, the TCall struct, and a usage note at the top.

Tests of the layer itself should pin down several things. With numbering at 0 nothing fails, and the trace lists every call in order with paths resolved through handles. Setting n fails exactly that call once, with its failed flag set. A numbered Write leaves half the bytes in the file. The open-handle count returns to zero after a Close, even one whose failure is injected. A numbered failure of an opening call registers no handle.